The test sources do not follow one layout. Some short guards and loops put their single statement on its own line, others keep it on the line of the `if` or `for`. Trailing comments are set off by two or three spaces. Long calls and inline struct declarations are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real edits in whitespace noise during review. I want the test files brought to the formatter's output so that a format check passes on them. No test should change what it checks.

The font-list test file is correct but laid out by hand. `FontResource`, `FileBytes` and `RunChild` each have early-return guards such as `if (!res)` and `if (!started)`, with the `return` on the next line. Every test that depends on whether it runs in the child process opens with an `IsChild()` check, and its `GTEST_SKIP()` also sits on its own line. The glyph test builds its code list with three `for` loops whose bodies are on separate lines, and checks each glyph with a fourth loop of the same shape. Several trailing comments, such as "a second frame finds it in place" and "the name must match exactly", are preceded by three spaces.

The formatter's configuration lets a short `if` or `for` body stay on the same line, and it puts exactly two spaces before a trailing comment. Because of that, these files do not match the formatter's output. The fix is to take the formatter's output as it is rather than adjust it by hand. Each guard and loop body joins its header. Each trailing comment gets two spaces. The per-glyph `EXPECT_NE` loop also collapses onto one line, which is long but still within the column limit, so the formatter keeps it there.

I could instead loosen the configuration so the current hand layout is accepted, for example by forbidding single-line bodies. But other test files already use the one-line form, so matching the configuration is the smaller and more consistent move. Hand-editing only the lines that look wrong is also a poor option: the next run of the tool would disagree again. The whole file should be tool output so that a format check stays clean from now on.

The same treatment has to reach the sibling test files, or the check will still fail. The dictionary-fixture helpers have the same split guards and loops. The archive and symbol-glyph tests declare structs inline, and the formatter will expand those to one member per line. It will also break lambdas that are passed as arguments and re-wrap a long `CreateFileW` call. One thing to look at there is a trailing comment after a closing brace, "flushed by the destructor", which the formatter aligns with the comment above it. That looks odd but is what the tool produces, and I'll leave it rather than fight it with per-line suppressions.

This is whitespace only, so the care goes into making sure nothing else moves. In C++, joining a body onto its `if` or `for` line cannot change which statement the condition controls, because there are no braces to lose. The risk is in expressions that are wrapped across lines, such as the `GetGlyphIndicesW` assertion and the `InstallResourceFontTo` expectation. I'll read those to confirm the arguments and comparison operators are unchanged. The loop bounds 0x21 to 0x6C, 0x70 to 0x7C and 0xA1 to 0xA6, and the extra 0x7E, must stay exactly as they are. I also need to check that no inline test table such as `cases[]` has had its entries reordered, only rewrapped.

No new test is needed, since no behaviour changes. The checks are that everything still compiles and every existing test still passes, including the child-process font tests and the glyph coverage test. A formatter dry run over the touched files should then report no differences. That last check is the one that shows the task is done.